The exact-cut track writer has a few spots that break the project's formatting and brace conventions. One condition is wrapped awkwardly, and one loop body has no braces. The file should match the house style so that formatter checks pass and future edits stay clean. Behaviour must not change.

In ExactTrackWriter::copy, the check that decides whether to flush through writePrimingAndHeld is split so that the whole disjunction sits on a continuation line under the opening of holding_. The condition itself is fine. It flushes when payloadSinceFirst_ reaches reservoirLimit_, when complete() is true, or when held_.size() reaches heldLimitBytes. Only the layout differs from what the formatter produces. I will rewrap it so the parenthesised group starts on the same line as holding_ and breaks before the held_.size() term. No comparison or operand changes.

In startGain, the range-for over heldFrameOffsets_ that calls gainEditor_->editNext on held_.data() plus each offset has no braces. The loop just above it uses braces, so I will add them here to match. That also guards against someone later adding a second statement that silently falls outside the loop. Both edits only touch layout. I do not plan a new test; the existing writer tests should still pass unchanged. The formatter check is probably what flags this, and it still needs a look.